There is no way today to see where GPU-side time goes when an application runs through this OpenCL layer. When a pipeline is slow, I can't tell which kernels dominate without attaching an external profiler, which is awkward on PoCL's CPU device. I want an opt-in mode, switched on with the environment variable OVXPLAT_KERNEL_PROFILE=1, that reports at process exit, per kernel name, the number of launches, the total and mean execution time in milliseconds, and each kernel's share of the whole. It must change nothing when the variable is unset, empty or "0".

Right now clEnqueueNDRangeKernel does one job. It checks ovx_cl_ready and that next.clEnqueueNDRangeKernel exists. It validates work_dim and the sizes, looks up the kernel's program_record through find_kernel_program, adjusts the global and local sizes for lane-pair programs, and forwards to the next layer with the caller's event pointer. Nothing records how long a launch takes. To profile, I need a hook around every launch, and this entry point is where all launches pass.

I'll keep the existing body intact as an internal enqueue_ndrange in an anonymous namespace. The public entry point becomes a thin wrapper. If profiling is off, or the kernel is null, or the next layer lacks clSetEventCallback or clGetKernelInfo, it just calls through. Otherwise it always asks for its own event, reads CL_KERNEL_FUNCTION_NAME into a zeroed buffer with one byte kept back so the name stays terminated, and attaches the callbacks. Afterwards it either hands the event to the caller or releases it if the caller passed no event pointer. Releasing our reference should not cancel the callbacks, since the runtime keeps the event alive until the command completes. The helper has to be declared before the entry point and defined after it, which is why the anonymous namespace opens twice.

The obvious alternative is CL_QUEUE_PROFILING_ENABLE with clGetEventProfilingInfo. That only works on queues created with the property, so the layer would also have to rewrite queue creation and change behaviour applications can observe. Event callbacks with a host steady_clock work on any queue. PoCL's CPU device runs one command at a time, so the RUNNING-to-COMPLETE interval is close to real execution time, and the per-kernel totals add up to a meaningful whole. That makes the share column honest.

The per-launch record needs care because callbacks can arrive on runtime threads. It holds the name, a start time, a pending counter starting at 2, and a recorded flag. The start time is first set at enqueue, so a missing RUNNING callback still gives a usable, if longer, interval. On completion, the recorded exchange makes sure a launch is counted at most once. The shared map is updated under its mutex. Each callback decrements pending, and the last one deletes the record. If registering a callback fails, I invoke the handler by hand as if a RUNNING callback had been delivered. A launch may then lose its timing, but the record is still freed and the launch itself is never failed because of profiling. An enqueue error is returned before any of this happens.

The report lives in the destructor of a function-local static. At exit it copies the map, skips output if nothing was recorded, sorts rows by total time descending, and prints a header plus one line per kernel to stderr. The environment check is cached in a static so the getenv cost is paid once. I need <atomic> and <chrono>. The code also uses std::sort, std::vector and std::pair, so I should check that <algorithm> and <vector> are already pulled in here.

A test should run a small program twice: once with OVXPLAT_KERNEL_PROFILE=1 and once unset or set to "0". With profiling on, it checks that each kernel name appears with the right launch count and that events returned to the caller still wait and release correctly. It should cover both passing an event pointer and passing none. With profiling off, it checks that nothing is printed and results are unchanged. Lane-pair kernels should be included, to confirm the size rewriting still happens inside the wrapped path.